The operator tests do not build cleanly against the current result type returned by the store operations. Some checks already read the refusal text through the message() accessor, but others, such as the two-workstation race, the edit cases table and the rename-with-open-shift check, still read message as a plain data field. The file should be brought in line so the whole suite compiles and keeps checking the same refusal texts. The Chinese wording of each refusal must not change, because the tests compare it exactly.

The result that OperatorService::add and edit return probably now exposes its refusal text only through message(), not as a public field. This file is half-migrated. The assertion that adds "张三" before the open-shift test already calls message().isEmpty(). The station lambda in TwoWorkstationsAddingOneNameGetOneRefusal, the loop over cases in EditKeepsNamesUniqueAndThePassword, and the rename refusal in RenamingWithAnOpenShiftIsRefusedButRightsStillChange still write .message. In C++ a class cannot have both a field and a member function called message, so those stale spots cannot compile against one type. The fix is simply to call the accessor at each of these places.

I only switch from the field to the call. Everything else stays as it is. The expected strings stay byte-for-byte the same, including "此操作员已经不存在！", "系统默认用户禁止修改！" and "此操作员尚未交班，禁止修改登陆名称！". The threading in the race test stays untouched as well: each thread still writes outcome[i] for its own index and only after both threads are ready, so the behaviour under test does not move. An empty message still means success, which is what the existing isEmpty() checks rely on.

The same field-to-call switch is needed elsewhere. The member tests call EditMember(...).message, and the input-limit tests read AddMember(...).message and operators.add(...).message. These need the identical update, or the build still fails. Nearby test helpers also look like they were tightened in the same pass: the results of QTest::qWaitFor are now checked or deliberately discarded, and ModalScript no longer needs a separate start() call. The tests themselves need no new assertions. Once they build, they should pin down exactly what they pinned before: one refusal out of two concurrent adds of the same name, the exact text for each edit case, and that the name stays "张三" after a refused rename.